In both the rights editor and the user picker, searching nurse users finds people, but the results grid does not end up with the keyboard focus. Pressing Enter then searches again instead of picking the highlighted user. A successful search should leave the grid focused so Enter picks.

Today `listNurseUsers` heads the grid and fills it, enables it, shows it and calls `SetFocus` on it. Only after it returns do the callers enable and show `fmeUsers`. `frmUser` skips that step when nothing was found, and `frmUserRights` sets the frame's enabled state to the result. So the grid asks for the focus while its frame is still disabled or hidden, and a control in a disabled frame cannot take it. The focus stays where it was, and Enter probably goes back to the search handling.

I could have each caller call `SetFocus` again after enabling its frame. That would repeat the fix in both places and leave the order easy to break. Instead I'll pass the frame into the helper, so it enables and shows the frame before showing the grid and only then sets the focus. The header comment needs to say this.

When nobody is found, the helper only disables the grid and returns false, and it leaves the frame alone. `frmUserRights` then disables `fmeUsers` itself, as it did before. `frmUser` keeps the empty, greyed list in view. Both callers need the new signature.

A test should check two things. After a search that finds someone, the grid holds the focus and Enter picks a user. After a search that finds no one, the grid is disabled.